When a recording or a .tmf archive is cut short while it is being checked, the positioned reader says nothing about it. A read that comes up short looks the same as reaching the real end of the stream, so the report can't tell a damaged recording from a file truncated under the run. Opening a large archive also reads every header up front, and a user's stop request is ignored until that finishes. I want a read that meets a shrunken file to say how large the file was, how large it is now, and where the stream now ends. I also want a stop to be honoured during the header scan, with every later read reported as stopped.

Today `TPositionedSource::Read` only re-checks the file size for a .ty source, and only when the wanted chunk reaches past the known `length_`. It calls `fstat` and sets `length_` to the size minus `base_`, whether the size went up or down. An archive never re-checks at all. After `ReadRepeated`, the result carries the delivered count, the wanted offset, an unset stop flag and an error number and nothing else. So a file truncated under the walk just yields short or empty chunks that look like a normal end of stream. `OpenArchive` runs `TArchiveScanner` over all headers before the source even exists, and there is no way to interrupt it.

For the shrink, I'll keep a high-water mark `fileHigh_`: the largest size the file was known to have, starting from the open and raised by every later `fstat`. A size below that mark means the file shrank, and I report it as a `TShrink` with the old size, the new size and the stream's new end. There are two places to detect it. The first is the existing pre-read check for .ty files near the known end. The second is after any read, .ty or archive, that delivered fewer bytes than `length_` said the chunk held without an error. I compute that expected count before reading, clamped to zero through `ChunkBytes`. Checking only after short reads keeps the extra `fstat` off the common path. The alternative of calling `fstat` on every read is wasteful for a file that rarely changes.

The archive needs separate handling. Its `length_` is the mapped stream length, not a file size, so I can't derive it from `st_size`. When an archive shrinks, I clamp `length_` to where the short read stopped, which is the wanted offset plus what was delivered. The pre-read check passes -1 because it only runs for .ty files, where `length_` comes from the size anyway. If `fstat` fails, I report no shrink rather than guess. A file that grew only raises the mark, and for a .ty file it also extends `length_`.

For the stop, `OpenArchive` gains a `TSourceWait*`, and the scanner gets a predicate that asks `KeepWaiting` with the source. That means the source has to exist before the scan. I construct it first with length 0, then set `fileHigh_` to base plus length myself, since the constructor would otherwise set it to base alone. After the scan I fill in the real `length_`. I record `scanner.Stopped()` in a new `stopped_` flag. From then on, `Read` returns a stopped read at once, and `ReadTwoWhole` declines so that `Read` gives the answer. A null wait never stops anything.

Other parts have to move with this. `TChunkRead` gets the optional `Shrank` field, and building results through `ChunkRead`/`StoppedRead` is cleaner than brace-initialising a struct that keeps growing fields. The header gains `fileHigh_`, `stopped_` and the `StreamLength` override returning `length_`. Every caller of `OpenArchive` must now pass a wait. The walk must report the shrink where the read met the new end, using a readable message. The sequential source should learn its stream length once it hits the end. Those callers still need a look.

Tests should truncate a .ty file between reads and check that `Shrank` carries the old and new sizes and the stream end, and that `Delivered` counts what remains. They should truncate an archive mid-part and check that the stream end equals the offset where the read stopped. A file that grows must produce no `Shrank`. A wait that stops during the header scan must make every `Read` come back stopped and `ReadTwoWhole` return nothing. A read error must still take precedence over shrink reporting.